Headers across the graphics code include each other by bare file names such as "gdiplus_flat.h" or "records.h". That breaks or becomes ambiguous as soon as the directory layout changes. Includes should use project-qualified paths. The Pen class should also stop hand-writing the destroy, copy and handle-set boilerplate that every wrapper repeats.

Today Pen derives from WrapperObject and overrides Destroy, Copy and OnHandleSet itself. It also keeps its own GpPen* pen member, so the member has to stay in step with the handle the base stores. I want Pen to derive from the CRTP base Wrapper<Pen>, befriend it, and supply only a private Release plus a templated CreateWith that the base or the create methods can call. The raw member becomes a protected accessor, pen(), that returns HandleAs<GpPen>(). That leaves one source of truth for the handle. Every use of pen in the implementation file has to become pen(), and assignments to it have to go through the handle setter, which still needs a look.

The include paths change at the same time: gdiplus/flat.h and the graphics/ prefix, matching the other files. A test should check a few things. Copying a Pen still produces an independent native pen. Destroy still runs DeletePen, as the comment says. IsValid is false after destruction and true after CreatePen1.